The main window never gets export/import or find behaviour. Those features exist as their own units, but installFeatures leaves them out, so the menu commands that route to them have nothing behind them. Both should be installed with the other features at startup.

Right now installFeatures builds one shared context and gives TfrmMain a feature object for several slots: Help, Tools, Account and others. The export/import logic and the find logic now live in feature classes of their own, and they are probably backed by Session and EntryList, judging from the new test harness that drives them without windows. Nothing installs them, though, so the Feature::Interchange and Feature::Search slots stay empty. I'm adding two more setFeature calls that pass the same context, next to the existing ones, along with the includes for their headers. That keeps the wiring in the one place where every feature is constructed, rather than having TfrmMain build these two itself.

I still need to check that Feature declares Interchange and Search and that both classes take the context by the same signature as the others. I also need to check whether anything in TfrmMain expects a feature to be present before this point runs. The logic tests use fakes for dialogs and boxes. Beyond those, a test should pin down that after installFeatures both slots are filled, so the menu handlers reach a real object.